Levels that use minigame class IDs 10027 (the cash-machine sorting game) and 10030 (the constellation memory game) cannot be built today, because the minigame factory does not recognise these IDs. Those puzzles should be created like every other registered minigame so levels that contain them load and play.

The factory keeps a constexpr table, kClasses, that maps each numeric class ID to a Create<T> function, grouped by comments such as "Lock puzzles". An ID that is not in the table gets no object, so any level that places 10027 or 10030 ends up without that minigame. The level-object classes already exist, so the fix is to include their headers and add two entries. I'll put them under new "Sorting games" and "Memory games" comments so they match the grouping style, rather than dropping them into an unrelated group. The header and class spellings, consellation in particular, have to match the files exactly, even though the name is odd.

The table is checked at compile time by ClassIDsAreUnique, which probably catches a clash if 10027 or 10030 were already used. A test should check that creating each ID returns an object of the right concrete type. Font setup in other minigame tests is moving into a shared recording-font helper, and new tests for these games can probably use it too.